The input box is narrower than a message box. With a short prompt it looks cramped, and with a long one it wraps at a different width than other dialogs do. It should wrap its prompt as widely as a message box does and still never be wider than the screen.

In QtMessageBoxes::inputBox I find the dialog's QLabel, turn on word wrap and cap its maximum width at the available screen width minus the style's left and right layout margins. That keeps long prompts and the buttons on screen. But a wrapped label takes little width on its own, so the dialog can end up narrow, and it does not match how a message box wraps its text (half the screen, at most 500).

I compute the screen width and margins once. I then give the label a minimum width of qMin(screenWidth / 2, 500) minus the margins and keep the maximum at screenWidth minus the margins. Because the minimum is based on half the screen, it stays below the maximum on any ordinary screen. A test should check that the label's minimum width follows the half-screen/500 rule and that its maximum width is unchanged.